The RFC 2217 client in ports and the device simulator each handle telnet in their own way. Each has its own IAC escaping, and the simulator keeps its own byte-by-byte state machine apart from the client's parser. The telnet codes, parser and escaping should live in one shared place that both use. That way a fix to framing or escaping applies to both sides at once.

Today the ports RFC 2217 message builder declares and defines its own AppendEscaped, which pushes each byte and doubles 0xFF. Subnegotiation uses it to wrap a COM-PORT-OPTION command between IAC SB and IAC SE. The simulator's Escape repeats the same loop inline. It also reaches into ports::telnet for the codes through a namespace alias. The parser and codes are moving out of ports into a telnet namespace, and AppendEscaped moves with them, taking a std::vector<uint8_t>. So this file has to drop its own definition and the declaration in its header. It should include telnet/telnet_codes.h and telnet/telnet_parser.h and call telnet::AppendEscaped.

Keeping a ports copy would leave two escapers to drift apart. Removing the declaration means any other caller of ports::AppendEscaped fails to build, so I still need to search for those callers. The call only works unchanged if Bytes is probably std::vector<uint8_t>. I need to confirm that. A test should check that Subnegotiation doubles an 0xFF in a value and still ends with a single IAC SE.